When a ranked vector is edited heavily with inserts and erases at scattered positions, it keeps building its full list of item places. That work is thrown away at the next edit, so an edit-heavy workload pays for it over and over. The list of places should be built only when the vector is really being read without changes for a while. It should also not be built after just a handful of descents on small vectors. Edit throughput matters here, and read performance for long read-only stretches should be kept.

Today `Locate` serves both reads and edits. `insert` and `erase` call it to find the leaf and offset. Each call that misses the small `fRecent` cache descends the tree of counts and increments `fDescents`. Once that count exceeds `fSize / 16 + kRecentLeaves * kLeaf`, it calls `BuildView`. So a stream of scattered edits counts toward the threshold just like reads do. Each view it triggers is probably discarded by the very edit that caused it, since the list of places no longer matches after a shift. The allowance `kRecentLeaves * kLeaf` also ties the trigger to leaf size, which has nothing to do with how many reads justify a view.

I'll give `Locate` a `reading` flag that defaults to true. Read paths such as `Slot` stay unchanged. `insert` and `erase` pass false, so edits neither bump `fDescents` nor build the view. They still call `Remember`, so the recent-leaf cache keeps helping nearby edits. I considered dropping the view in the edit paths after it is built, but that still pays the build cost. Skipping the count at the source is cheaper and simpler. I'll also replace the leaf-based allowance with a fixed `kDescentsBeforeView` of 1024 descents beyond one per 16 items, so a run of reads has to be long before the view pays off. I need to check whether anything else uses `kRecentLeaves`, and whether edits reset `fDescents`. If they do not, read counts from before an edit still accumulate, which is probably acceptable.

Tests should pin down three things. A long stream of random inserts and erases never builds the view. A long run of reads on an unchanged vector does build it, past `fSize / 16 + 1024` descents. Results stay correct in both cases, including an insert at `size()`, which takes the `push_back` path.